The slope unit names mislead. Code 3 is called "percent" (kPentePourcent), but it is really a height difference in centimetres, divided by 100 to get metres. Code 2 is called "metres" without saying that it is a height difference.

Anyone reading or extending the Toporobot export, or the slope conversion, could take code 3 for a percent grade and convert it wrongly. The names and the comments on them should say what the values actually are.

Today the slope codes 2 and 3 and their reversed forms 7 and 8 are named kPenteMetres and kPentePourcent. The code handles them as height differences. The slope conversion sets d to x, or to x / 100 for code 3. The Toporobot export maps them to its code 3 and divides code 3 by 100. So "pourcent" is a misnomer: the value is centimetres of height difference, not a grade.

I am renaming the constants to kPenteDenivMetres and kPenteDenivCm, plus the Inverse variants, and keeping their numeric values 2, 3, 7 and 8. Only the names change, so stored files and the "mp" and "cmp" tokens keep working. The header comment also needs to say that an import in percent converts to an angle. The export switch, the slope conversion, the token table and the sheet validation all have to use the new names.

Behaviour should not change at all. A test should pin down that code 3 with 250 gives 2.5 m, that code 8 negates it, and that the export still writes Toporobot code 3 for codes 2, 3, 7 and 8.